The screenshot tool only ever opens a throwaway sample installation in a temporary folder. The pictures therefore show meaningless temporary paths, and they cannot show a real Wine prefix. It should be possible to name a prefix to open instead, with the sample world still the default.

The main-window picture is also cramped. Columns are cut off at whatever width the window starts with. It should look the way a user would set it up: every column wide enough for its text, and the window sized to fit on screen.

Right now main in the screenshot tool accepts exactly one argument, OUTDIR. It always calls WriteSampleWorld on a QTemporaryDir and passes world.Prefix to CreateWindows through TInstallationSource::FromPrefix. I'll accept an optional second argument, PREFIX. When it is given, I fill a default-constructed TSampleWorld with just that prefix and skip writing the sample. Otherwise I take the Prefix from WriteSampleWorld as before. The usage message has to name PREFIX, and the header comment has to say that the pictures then show that prefix's paths. I should check that nothing later in the step list reads other TSampleWorld fields. If something does, those fields are now empty whenever a prefix is passed, and that step needs a look.

For the layout, I'll add a first step that runs before "main-window" is saved. It calls resizeColumnToContents on every column of v->Entries, counting them through EntryRecords->columnCount(), and sums the widths. Then it resizes the viewer to that sum plus a small margin, clamped to the screen's available width, and moves it near the screen's top-left corner. This does it the way a user would, instead of hard-coding widths that would go stale as the columns change. The height is fixed. Clamping matters because a real prefix may have long names that would otherwise push the window past the screen. I'm including algorithm for std::min. The viewer now restores its saved place on construction, so doing this placement as an explicit step also keeps a stored geometry from deciding what the pictures look like.

To test this, I'll run the tool with one argument and with two and check that both produce pictures. Any other argument count should still exit with 2. In the two-argument run, the paths in the pictures should be the given prefix's.